A merge job today reports its result as a bare integer: 0 means the new earth_nav.dat is in place, and -1 means nothing was written. That is too coarse now. A preview run is planned that decides everything but writes nothing, not even the backup, and callers and tests need to tell that apart from a real write. They also need to tell a database that could not be read apart from a backup or new file that could not be written. Each job should report plainly how it ended, and the fault tests should check that it ended with a write failure.

NavMerger::merge() returns an int, 0 or -1. The constructor refuses or stops early on several paths: an unreadable or unmergeable database, a failed read of the base lines, a failed backUp(). All of these collapse into the same -1. A preview purpose means the constructor must skip backUp() when it is only deciding. Once that happens, "nothing was written" becomes a normal outcome rather than a failure. A sentinel int can't carry that. I'll add a MergeEnd enum with Written, Previewed, InputError and WriteError, and record in the constructor why the job isn't ready. A failed backup sets notReady_ to WriteError. I prefer an enum to adding more integer codes or a bool plus an out-parameter, because the compiler then checks every comparison and each value documents itself.

The callers have to follow. runMergeJob compares against MergeEnd::Written instead of 0. In this test fixture, the merge() helper returns MergeEnd, and each expectation changes. The successful run expects Written. The injected-fault cases, the full-disk case and the read-only-folder case expect WriteError. In all of those the damage is in writing the backup or the new database, not in reading earth_nav.dat, so InputError would be wrong there. The read-only folder case is worth a second look. Its message is about the ".bak" file, so the failure comes from the backup step in the constructor, and that path must now report WriteError rather than a generic failure.

The tests should pin down that each write fault ends as WriteError with the old files untouched and exactly one error message. They should also pin down that a clean run ends as Written, with the fsync order unchanged. The fixture keeps the default purpose, so these stay merge jobs. Preview behaviour probably deserves its own tests elsewhere: that it ends as Previewed and leaves the folder with no backup.